Today the only way to change who may see a menu entry is one entry at a time. Users want a permission table covering every entry, plus CSV import of masks. Each such bulk change must be one undoable step, so a mistake can be reverted in one go.

The header already holds undoable editor commands such as TGroupCommand, which records each entry's old group so it can restore it. Nothing there changes permission masks for many entries at once. The coming permission table and CSV import both need that, and each batch must undo as a single step. I add TMaskCommand, built on TEditorCommand. It stores a list of changes, each holding the entry and its qint32 mask before and after. apply sets every After value through SetPermission, and revert sets every Before value. Callers compute Before themselves, so the command never has to read the state back. It also takes a tree item to select afterwards; the caller passes the first changed node, which goes into FSelectedAfter. The false flag handed to the base constructor keeps the same meaning as in the sibling commands.

A change list may hold entries whose mask is unchanged. Callers should probably leave those out, but applying them does no harm. A test should edit several masks, undo, and check that every mask is back to its old value. Redo should then restore every new value, and the selection should land on the chosen node.